The mapping editor window subscribes to the admin object's signals but never lets go of those subscriptions. If the admin outlives the window, or fires while the window is being torn down, a callback can still reach a destroyed window. Subscriptions should end when the window goes.

Right now the MappingEditorWindow constructor connects lambdas that capture `this` to admin_'s rowsChanged, selectionChanged, panelChanged, focusListRequested and closeRequested. It throws away whatever connect returns, so nothing ties those lambdas to the window's lifetime. A signal fired after destruction would call fillList or touch list_ on a dead object.

The HarvestDialog fix uses an ad-hoc alive flag with a weak_ptr guard wrapper, and that approach is now being replaced by stored Connection objects. I'm doing the same here: I'll push each returned connection into a connections_ member so they disconnect with the window. This is the same pattern ItemPage, ItemTableModel and MappingEntryWindow are getting.

connections_ still needs a look. It must exist as a member in the header. Connection has to disconnect on destruction, which I believe it does but should confirm. connections_ also has to be destroyed before the window's widgets; if it isn't, I'll clear it in the destructor the way HarvestDialog does.

A test should destroy the window and then fire each admin signal, expecting nothing to happen.